The search window benchmark on the large installation needs a report line for each keystroke timing. The line should check the timing against an absolute millisecond target and show the plain-SQLite floor for the same rows beside it. That way a reader can see how much of the time goes to the window itself versus the database.

BenchReport has two report styles today. printUnder prints a median against an absolute limit and marks it "ok" or "OVER". printAgainstFloor compares a figure to a floor benchmark using a maximum ratio. For the search window keystrokes I want the pass/fail to rest on an absolute target, since a keystroke has to feel instant no matter how fast SQLite is. I still want the floor printed so the gap stays visible. A ratio check is the wrong fit here. A very fast floor would make a small fixed UI cost look like a large ratio, and that would be misleading.

So I'll add a third method next to the other two, also reading values through milliseconds(). If either the figure or the floor is missing (negative), it should return without printing anything. The verdict should use ms < limitMs only, which matches printUnder. The header needs a declaration and a comment giving the output format. The benchmark's reporting code will then call it for each keystroke case with its matching plainSqlite floor.